Ground handling reads a turn rate that each aircraft carries with its own record. That copy is not always filled in the same way. Where it is missing or zero, turns on the spot are skipped, arcs into a leg are refused, and the path into a stand fails with "no turn rate". Aircraft of the same size can then turn differently depending on how they entered the traffic list. The rate an aircraft turns at should come from its size category alone, the same everywhere, so that every aircraft of a size turns alike.

Today every ground-turn calculation in this file starts from `aircraftInfo.turnRate`, a per-aircraft copy. That includes the arc into a leg, the spot-turn tick count, the curve-followability check, the nose-keeps-up adjustment, the ground-leg retiming and the path into a stand. Several of these defend against that copy being zero. `lf_arcIntoLeg` returns false when the rate is not positive, and `lf_turnOnTheSpot` does the same. `lf_retimeGroundLeg` skips the spot-turn time unless `info.turnRate > 0.0`, and `lf_pathIntoStand` throws "no turn rate". Those guards exist because the field is only as good as whoever filled it. The places that create aircraft set `currentTurnRate = info.turnRate` right after building `AircraftInfoData` from a report, so probably nothing there had set `turnRate` from the category row. When the field is zero, the turning behaviour quietly disappears.

The rate really belongs to the size category, not to the aircraft. So I want one function that derives the ground turn rate from `info.category`, and every reader should call it with the category instead of reading a stored copy. I'll keep `currentTurnRate` as per-aircraft state, since it changes as the nose catches up. Its starting value and its floor come from the category rate. I could fill `turnRate` properly at every creation site instead, but that leaves a duplicate that can drift again, and the guards would have to stay. Deriving the rate from the category removes the possibility.

Once the rate is always derived, the zero checks in `lf_turnOnTheSpot`, `lf_retimeGroundLeg` and `lf_pathIntoStand` guard nothing, so they go. `lf_spotTurnTicks` divides by the rate, and `lf_arcIntoLeg` still tests `rate > 0.0` together with speed, which is harmless. This depends on the new function returning a positive value for every category, Rotorcraft included, and for whatever default category an unknown type maps to. I need to confirm that in its table before I drop the throw. A zero there would become a division by zero instead of a clean refusal.

In `lf_noseKeepsUp` I'll read the category rate once and use it for both the tightest cap and the turn-scaled rate when a ground turn is pending, instead of recomputing it. `lf_retimeGroundLeg` resets `currentTurnRate` to the category rate, as it did before with the field.

Other readers of `turnRate` have to move too, or they keep the old behaviour. These include the nose rate and pace, curve following, helicopter and take-off nose-first flying, and the fastest-turn ceiling in the air. The creation sites for live aircraft and the test fixtures that set `turnRate` from the category row should initialise `currentTurnRate` from the new function and include its header. After that, whether the `turnRate` field itself can be dropped from `AircraftInfoData` and the category row still needs a look.

Tests should check that a newly born aircraft's `currentTurnRate` equals the category rate for Large. The ground-leg timing test should expect the sharp uncurved turn to run at 2.5 times the category rate. A fixture that never sets any turn field should still get a spot-turn time and a path into the stand instead of a throw. The tail-first test across categories should still pass when only `currentTurnRate` is seeded from the category.